The pull-request commands (updating a ticket's PR and creating a branch PR) only check whether gh is installed before going ahead. If gh is installed but logged out, or if the start-up auth check hung and was cut off, they still run gh and end with a misleading "no pull request" or a long hang. Viewing an issue can also hang without limit when gh never answers. These commands should stop early, give a clear one-line reason and what to do about it, and exit with status 1. A gh call that ran past its time limit should be reported as such, not as some other failure.

Right now `ticket_update_pr` and `branch_create_pr` call `exit_gh_missing` only when `gh::installed(gh_state)` is false, so only `CliState::missing` stops them. A `logged_out` state, and the new `not_answering` state for an auth check that hit its limit, both count as installed and fall through to gh calls. Those calls can't work: they fail with a wrong message or hang. `view_issue` checks only `success()`, so a read that was ended at its limit would just print whatever stderr it had.

I want one guard, `exit_unless_gh_logged_in`, that asks `gh::pull_requests_unavailable(gh_state)` for the reason. That function gives nothing when gh is logged in, and otherwise returns a line that already ends in a line break. The guard writes that line and calls `exit_after(writer, 1)`. I'd rather keep the per-state wording in the gh module, next to `CliState`, than rebuild a switch in every command, so any other pull-request caller gets the same message. The installed-only check was never the right question for these commands. In `branch_create_pr` I keep the writer in its own block so it is flushed and dropped before the rest of the function runs. For `view_issue` I call `exit_if_gh_did_not_answer(*viewed, "issue view", writer)` before the success check, so a timeout reads as "gh issue view did not answer within N seconds (VARNELO_GH_TIMEOUT)." and not as a generic failure.

Tests should cover each `CliState`. `missing`, `not_answering` and `logged_out` must each print their own line and exit with 1. `logged_in` must go on. A timed-out issue view should report the did-not-answer text, and a plain failure should still print stderr.